Today the renderer uploads one GPU mesh per geometry object, and it instances or batches only nodes that share the very same geometry and material objects. Items each make their own geometry and material. So scenes full of identical-looking items pay for many uploads and many draw calls, even when the values are equal. Geometries of equal content should share one upload for as long as they stay equal. Nodes whose separately made geometries and materials are equal should draw instanced or batched as one.

In the upload-spread tests, each box gets its own geometry, and the tests count uploads: how many frames it takes to show the scene, and how many uploads are held back in a frame. In manyMeshes, all 24 boxes are 0.3 in size, and in AChangedMeshShowsAsItWasUntilItsUploadComes both boxes start at 0.5 and grow to Box{1,1,1}. Once meshes are keyed by geometry content instead of by object, equal boxes collapse into one upload. The spreading these tests exercise would then disappear. The changed-mesh test expects lastUploadsHeldBack() to be 1 after both boxes change, and with one shared upload nothing would be held back.

I don't want to weaken the assertions. These tests are about spreading distinct uploads across frames, not about sharing, so I make each geometry's content distinct instead. In manyMeshes the size becomes 0.3 + 0.005 * i. That keeps all 24 unique without visibly changing the grid: the largest is about 0.415, which still fits inside the 0.7 spacing. In the changed-mesh test the right box starts at 0.6 and grows to 1.1 while the left goes 0.5 to 1. The pairs differ before and after the change, so drawUntilComplete should still report 2 frames, and the first frame after the change should still hold one upload back. The "before", "between" and after images then compare as they did, just with a slightly bigger green box. I update the comments to say why the sizes differ, so nobody makes them equal again.

Sharing itself gets pinned elsewhere, in tests that separate equal geometries and materials instance into one draw with one upload, and that a changed geometry splits off its own upload. Here I only need these tests to keep measuring spreading.